In DeviceConnection, run and runFirmwareUpdate each check whether the worker accepted the operation, print "the device is busy" if not, and then wait for the end. The same check is written out twice. I want the busy handling in one place, with unchanged behaviour, so the two paths cannot drift apart.

Today run calls session_.start(operation) and runFirmwareUpdate calls session_.startFirmwareUpdate(job). If either returns false, it reports "the device is busy" through sink_.error and returns false. Otherwise it calls waitForEnd, which loops until the operation finishes. The only real difference between the two methods is which start call they make. The refusal handling is duplicated. This is part of a broader cleanup in the CLI that also merges write/verify and the repeated "error:" printing.

I'll have waitForEnd take the result of the start call as a bool. If that bool is false, it emits the busy error and returns false before entering the loop. Each caller then becomes a single line. A wrapper that takes a callable would be heavier than this needs. The private declaration in the header changes to match, with a comment saying started means the worker accepted the operation. A test should check that a refused start still produces exactly the busy message and a false result. It should also check that an accepted start still follows the operation to its end, for both run and runFirmwareUpdate.